While `submit_job` waits on the network with the interpreter lock released, Ctrl-C and other signals go unnoticed until the request ends, so a stalled submission cannot be interrupted. On the main thread, a signal handler that raises should abandon the transfer promptly, and `submit_job` should propagate that exception.

Today the exchange runs on a single easy handle, which blocks until the request finishes. With the lock released nothing looks at pending signals, so a KeyboardInterrupt waits for the whole transfer. The header comment promises that `submit_job` raises only when the HTTP client library cannot be loaded or the interpreter fails. That promise has to widen: it will also raise the exception of a signal handler that raised. The comment should say signals are looked at every `kSignalLookInterval`, and only on the main thread, since that is the only place handlers run.

I drive the easy handle through a multi handle and poll in a loop. Between polls a `stop` callback can end the wait. On the main thread the poll timeout is the signal interval; elsewhere it is 1000 ms, because the client's own timers wake it anyway. When the callback asks to stop, the transfer is removed from the multi handle before it ends. That abandons it and closes its connection, and `Transfer` records that it was interrupted. Failures of the multi calls still come back as failure outcomes. Tests should pin that a raising handler aborts a hanging request within about one interval and that the exception reaches the caller. They should also check that off the main thread no signal is looked at during the transfer.